The program should stay running until its last window is really gone. At the moment the run can end or hang at the wrong time. If a window is hidden rather than closed, nobody checks whether any window is still open. If an error message box is still open when the last window closes, the run ends before the user has read and answered it.

At present LastWindowWatch watches for QEvent::Close on top-level widgets. When it sees one, it schedules a zero-delay check, so the question of whether to quit is asked after that event finishes. anyWindowOpen then counts only Window instances that are not closed and are visible. This has two gaps. First, a window that is hidden instead of closed never starts the check. Second, a modal message box is not a Window, so it is ignored. That second gap bites when an error is reported just as a window closes: the check finds no Window open and ends the run while the box is still waiting for an answer.

I will make QEvent::Hide start the same deferred check. The m_pending guard already merges a close and its following hide into one check. I will also have anyWindowOpen return true while QApplication::activeModalWidget() is set. I prefer this to adding message boxes to the Window test, because any modal dialog should hold the run. The box's own Hide event, when it is answered, starts the check again, so the run still ends after that. I also need to confirm that the Window filter still does what it should with these extra triggers. A test should check both that the run continues while a modal box is up and that it ends once the box is answered.